When a captured frame's chosen name gets taken by another file while ffmpeg is still writing, the fallback name is built from the already-chosen name. If that name was numbered, for example "clip_00-12(1).png", or had its base shortened to fit, the fallback nests the counter or duplicates the time stamp instead of moving on to "(2)". The next free name should continue the same sequence the first choice came from. Separately, a source that is deleted or moved during a grab should be reported as missing, not as changed or failed.

Today the request carries only the tail of the output's name (the time stamp), and commitToFreeName rebuilds the line of candidate names from the target path. It takes the completeBaseName, chops the tail only if the base ends with it, and then asks freeNumberedPath for the first free name in the same folder with the same suffix. That works only for the plain first choice. If buildOutputPath already had to pick "<base><tail>(1).<ext>", the base ends in "(1)", not in the tail, so nothing is chopped. The retry then yields names like "clip_00-12(1)_00-12.png", which numbers a numbered name again. If fittedFileName shortened the base to fit the byte limit, the recovered base is the shortened one. That is probably harmless, but it is not the line the name came from.

The fix is to stop reverse-engineering the name and carry the line itself. I will introduce a small struct holding folder, base, extension and tail. freeNumberedPath will take it as its main form, and the four-argument overload will stay as a thin wrapper so existing callers keep working. FrameGrabRequest will carry that struct instead of outputTail, and commitToFreeName will take it and hand it straight to freeNumberedPath on a retry. I considered keeping the chop and also stripping a trailing "(n)", but a base can legitimately end in parentheses, and shortening still loses information. Passing the original pieces is exact.

Some callers may not fill in the struct. When its base is empty, grabFrame should fall back to the output path's own folder, complete base name and suffix, with an empty tail. That keeps today's behaviour for plain names. The single-frame add path and the capture view model both need to build the struct from sourceBaseName, extensionForFormat and their stamp tail. The view model's buildOutputPath should use the same struct, so the first choice and any retry come from one definition.

While I'm in this header, I'm also adding a SourceGone end to FrameGrabOutcome. A second pass reopens the source by name, so if the file was removed in between, ffmpeg just fails. That end is reported when no change was detected, the run failed, and the source no longer exists. The add path then maps it to the "source not found" text. The detail comment should also say that it carries the user-facing cause: a write failure, an end by a signal, or trimmed stderr. Every switch over End needs the new case. Other switches beyond the add path still need a look.

Tests should cover three things. First, when the first-choice name is free at selection but taken before commit, the output lands on "(1)". Second, when selection already picked "(1)" and that gets taken meanwhile, the commit lands on "(2)" and never on a doubly stamped or doubly numbered name. Third, with an over-long base, the retry keeps the tail whole. Another test should remove the source between passes and expect SourceGone.